The database and index code include the interpreter's control header only so they can poll the keyboard during long operations. That ties the lower layers to the machine layer and its console and system headers. It also means the engine cannot be used outside a run, for example by tool and test code, without installing a fake headless console. The lower layers should be able to request a keyboard or stop check without depending on the interpreter. Outside a run, that check should simply do nothing.

Today this header defines keyboard_check and keyboard_check_needed inline. The test combines platform::pending_signal(), platform::output_failed() and platform::poll_may_find_key, and calls keyboard_check_now when any of them holds. Because of that, the header pulls in platform/console.h and platform/system.h. Any database file that polls during a bulk operation drags the whole machine layer in with it. ControlState also carries an aborting flag, which the abort sets so that ESC and signals are left to the abort's own prompts and cannot end the run with a success status.

I want a small core/keyboard_check.h that the lower layers include instead. It would probably hold a hook, keyboard_check_action, plus a stop_request_action. The machine layer installs keyboard_check_now and end_if_stop_requested into them through a static initializer. Without the interpreter the hooks stay empty, and the checks do nothing. That is better than keeping the inline platform test here and only moving the include, because the dependency would remain. The aborting flag moves out of ControlState into a run-state flag, abort_in_progress. Lower layers and the error code can then see it without this struct. wait_for_key, end_if_stop_requested and the ESC case switch over to it. I also declare jump_to, which sets interp.counter, calls locate() and sets next_step to step_positioned.

Every former includer of machine/control.h needs a look: the index and bulk code switch to the new header. set_up_engine's comment also changes, since no console is needed any more. A test should pin down two things. First, engine operations run with no console installed. Second, during an abort, ESC and pending signals still do not turn the error into a normal end.